A server started for a host binds only the first address the host resolves to. With "localhost", or an empty host meaning every address, one family is left out, and the port check looks at that same single address. When a bind fails, the caller gets a bare error number, with nothing saying which address failed or why. Restarts depend on port sharing, which lets another socket join a port the server holds. The server should listen on every address of the host, report a failure by address and reason, and hand its sockets over to a replacement on restart.

Today `passive_address` returns the whole `getaddrinfo` list, but `port_state` and `open_listener` only ever use its head. So a host with both an IPv4 and an IPv6 address gets one listener, and the port probe can report free while the other family's address is taken. `open_listener` returns `-errno`, and a host that does not resolve becomes `-EAFNOSUPPORT`. That tells the user nothing about which address or what went wrong. Its `join` mode sets `SO_REUSEPORT`, the exclusive mode turns on port sharing after listening, and `steer_to_second` attaches a classic BPF program so new connections go to the second socket. That is how a new server took over during an upgrade, but while the option is set, another same-user socket can join the port.

I will resolve once and drop duplicate sockaddrs and anything that is not AF_INET or AF_INET6. Then I bind each address with `SO_REUSEADDR`, make IPv6 sockets `IPV6_V6ONLY` so they do not collide with the IPv4 wildcard, and listen at once with the same 2048 backlog. Each descriptor moves to 10 or above, away from 3, 4, … where the child receives them. The result is an owning move-only `Listeners` carrying the fds, the errno, the failing address as text ("10.0.0.1:80" or "[::1]:80") and a reason string. One routine with a `listen_now` switch serves both `open_listeners` and `port_state`. The probe then covers every address, reports busy on `EADDRINUSE`, and reports unknown for other failures.

For the handover I drop port sharing entirely. The new side takes the old server's actual sockets. `take_listeners` reads the old process's `/proc/<pid>/net/tcp` and `tcp6` for LISTEN rows (state `0A`) on the port and collects their inodes. It then walks `/proc/<pid>/fd` for `socket:[inode]` links and duplicates each match with `pidfd_getfd`. That is a single kernel socket shared by both processes, so no connection is lost and no outsider can join. The matching is by port only, which probably suffices because the process is ours. `pidfd_getfd` is compiled only where `SYS_pidfd_getfd` exists and otherwise fails with `ENOSYS`; the call probably also needs ptrace-level access to the old process. `pid_stopped` lets callers tell a stopped old server apart from a running one.

Edge cases matter here. A machine with IPv6 switched off gives `EADDRNOTAVAIL` or `EAFNOSUPPORT` for the v6 address. That address is skipped as long as another one binds, and if none binds, the first skipped error is reported. Any other error closes everything already opened, so nothing is left held. A port outside 1–65535 is `EINVAL`, and a resolve failure carries the `gai_strerror` text. `take_listeners` refuses a pid of 1 or below, returns `ENOENT` when nothing listens, and closes whatever it took on any later failure.

Other places move with this. `spawn_detached` and the spawn options take a vector of fds, placed at 3, 4, … in order. The process spawner then has to start its close-from point after the last one, and the plain-start refusal has to check for a non-empty list. The `linux/filter.h` include goes, along with `is_listening` and `steer_to_second`. The caller that launches the server needs rewriting around `Listeners`, and the server module reading `ORVANE_ANPR_LISTEN_FD` probably has to accept several descriptors; that still needs a look.

Tests should cover several points. "localhost" should yield a listener per family where both exist. A taken port should give `EADDRINUSE` with the bracketed or plain address text, and `port_state` should return busy when only the second address is taken. On a failure partway through, no descriptors should stay open. All fds should be at least 10 and close-on-exec. `take_listeners` on a child that listens should return working sockets, and on a child that does not it should return `ENOENT`.